The object code spells world units and cell masks as bare numbers. It shifts by 14 to go to and from fixed point, by 5 for cells, and by 19 for whole cells in fixed point. It uses 0x69A and 0x26FA as the player's collision masks. Several files also keep private copies of the same constants and small helpers, and direction cases go through values nested in CObject. These magic numbers hide what each shift means and let the copies drift apart. I want every file to use one shared, named definition for each unit, mask and direction, with no change in behaviour.

In this file, setStep and loadStepValue turn a step-speed table entry into fixed point by shifting it left by 14. placeAnchorBehindPlayer shifts a tile count left by 19. Two meanings are folded into that one number: five bits that turn cells into pixels, and fourteen bits that turn pixels into fixed point. setPlayerBox shifts box parameters left by 5 to get pixels, and it picks the collision mask 0x69A for the alternative box and 0x26FA for the normal one. The direction switch uses kRight, kLeft, kUp and kDown from CObject. None of these numbers says what it means. The box-collision file has its own copies of the same masks (kStandingMask, kCentredMask) and its own kFixedBits. The placed-object helpers file defines kFixed and a kPlaceMask of 1690, which equals 0x69A, so the same values already live in several places.

The fix is to name each quantity once and have every user include that name. Fixed-point bits and the cell shift go into a shared world-units header. The two collision masks go into a cell-mask header as kStandingBlockMask and kBlockingMask. Directions come from a shared directions header, as kDirRight and the others. I write the 19 as kCellShift + kFixed rather than inventing a third constant, because the sum says exactly what the shift does. I could keep each file's local constexpr and only rename it, but the local copies are the reason the values can drift. The player-gear code in particular has to agree with this file about step speeds and tile distances. A shared definition fixes that.

Other files have to follow. The player update code uses CObject::kUp and the rest in startRunEffect and for s_savedFacing, and it has the same << 14 and << 19 shifts in updatePlayerGear. The box-collision file drops its local masks, its local listed, pixelX and pixelY helpers, and Game::kCellSize in favour of kCell. The placed-object helpers drop their local kFixed and objectAt, and use objectAtOrRaise, which probably lives in the object-checks header. Any CObject direction enumerators that nothing uses any more still need a look before they are deleted.

The edge cases are about value equality. kFixed must be 14, kCellShift must be 5, kStandingBlockMask must be 0x69A and kBlockingMask must be 0x26FA. The kDir values must match the old CObject direction values if anything stores or compares them numerically, such as s_savedFacing or saved state. In placeAnchorBehindPlayer the combined shift needs no parentheses, because << binds more loosely than +. Writing x << kCellShift + kFixed happens to parse correctly, but the explicit form is clearer. The std::max(..., 1) floor in setPlayerBox stays as it is, so a record with no box size still gets one cell.

A test should pin the constants to their old values, so that the named forms cannot shift anything. For fixed inputs it should check that setStep gives the same s_stepSpeed, that placeAnchorBehindPlayer puts the anchor the same distance from the player in each direction, and that setPlayerBox gives the same mask, width, height and offsets for both the alternative and normal boxes.